Copying a large file off a slow disk cannot be interrupted today. Once a copy starts it runs to the end, even after the user asks the export to stop. The copy should stop soon after such a request, between clusters, and leave no partial output file behind.

Today cluster_copy walks the clusters of a file (the FAT chain, free clusters, or a contiguous run) and hands each one to the sink. It returns only DIR_COPY_OK, DIR_COPY_FAILED or DIR_COPY_DAMAGED, and nothing can interrupt the loop, so the export's stop is only heard after the whole file is done. I want the caller's go-on flag passed into cluster_copy as a nullable const atomic pointer, with null meaning run to the end. The loop checks the flag at the top of each cluster, logs where it stopped, frees its buffer and returns a new DIR_COPY_STOPPED. Checking per cluster rather than per file is the point: one large file is exactly the case that hangs.

The flag lives in dir_ctx_t as keep_going, and every caller gets the new parameter. copy_entry_to_file has to treat a stop like a failure and remove what it wrote. Writing under a temporary name and renaming only when the file is whole keeps a half-copied file from looking finished. The ntfs copy paths need the same result documented. Tests should cover three things: a flag that is already 0 gives DIR_COPY_STOPPED with no file left, a null flag copies the file completely, and a stop between clusters calls the sink no further.